A few source files no longer match the project's formatting rules. In the program that compares our AudioMixer against SDL_mixer, some lines run past the column limit and others are wrapped or indented differently from what the formatter produces: the pan call, the audio setup checks, the parameter list of the SDL_OpenAudioDevice wrapper, and the timing call in main. The mixer unit test also has trailing comments spaced unevenly. Running the formatter rewrites these files, which clutters unrelated changes. The files should match the formatter's output exactly, and the program's behaviour must not change.

The comparison program sets up both mixers, checks that they agree, and then times them. Its logic is fine, but its layout is not what the formatter produces. In setUpSdlMixer, the SDL_Init and Mix_OpenAudio check and its early return sit on one line that is too long. The following Mix_QuerySpec check breaks at a point that leaves the first line over the limit. In setUpOurMixer, the setPan call splits the ternary at the colon, where the formatter wants the whole second argument on one continuation line. The continuation of the SDL_OpenAudioDevice parameter list is indented one column too far, so it does not line up under the opening parenthesis. In main, the bestInTurns call is split between its two lambdas instead of after the equals sign.

The cause is hand-wrapping that drifted from the formatter's settings, most likely the column limit and its preference for breaking after the assignment. I will reformat these spots to match the formatter's output rather than rewrap them by judgement. Hand edits would drift again, and the next person to run the formatter would produce the same noise. So every edit here is whitespace and line breaks only: no condition, operand or call order changes. The early return stays on the next line as a body without braces, and the two lambdas passed to bestInTurns are unchanged.

I need to take care with the long boolean conditions. When a chain of || is re-broken, it is easy to drop or duplicate a term. The Mix_QuerySpec check must still require sdlMixerCallback, sdlMixerDevice, a successful query, kDeviceRate, two channels and AUDIO_S16SYS. The pan expression must keep its sign: a negated hundredthsDbOf of the left level when left is below 255, otherwise a positive value from the right level. The comment above it, saying positive pan attenuates the left side, stays as it is. The interposed SDL_OpenAudioDevice still has to keep its exact C signature, because it stands in for SDL's function by name and hands the call on to the one it finds through dlsym with RTLD_NEXT. Only its indentation moves.

The same formatter pass also touches the AudioMixer unit test. The trailing comments after setVolume and setPan are padded differently from what the formatter wants, so they are normalised to its spacing there as well. The values -600 and -1204 and the expected outputs stay the same. Other files may need the same treatment, and that is worth checking with a full formatter run.

No new test is needed, because behaviour does not change. The existing checks serve as the guard. The AudioMixer test should still expect about 10024 and 2506 for the first two samples. The comparison program should still find the two mixes in agreement before it reports timings. The real confirmation is that the formatter, run again over these files, makes no further edits.